The generic string helpers for splitting text on a delimiter and lowercasing ASCII live among the web text utilities. That forces code with nothing to do with web pages, such as cookie header building, to depend on the web layer. Move them to a neutral base text module so any layer can use them without that dependency. Behaviour must not change.

SplitAll and LowerAscii currently sit in the web text utilities next to page-specific helpers like CleanFileName and CharacterCount. SplitAll splits on every occurrence of the delimiter and always appends the trailing remainder. With an empty delimiter it returns the whole text as one piece. LowerAscii folds only 'A' to 'Z'. Callers like the cookie header code, which is moving under net, reach into web just for these. I'll move both functions unchanged into a base text module and point every caller at base::SplitAll and base::LowerAscii, including the base include. I'll keep the helpers that really are about page text in web. In this file, SplitPlayEntries and ParsePlayEntry switch over, while GetBody and ReplaceAll stay web calls. Song parsing and DownloadRun::Run also need updating, and other callers probably do too, so I'll search the project for leftover web::SplitAll and web::LowerAscii uses.

The edge cases have to behave exactly as before. SplitPlayEntries erases entries.begin() unconditionally, which is safe because SplitAll always returns at least one element. ParsePlayEntry relies on the field count, so it needs at least six fields. Tests should check that a string without the delimiter gives one piece, that a trailing delimiter gives an empty last piece, that an empty delimiter gives the whole input, and that LowerAscii leaves non-ASCII bytes alone.